Two places that launch child processes, StartBatch for batch files and CreateProcess for images, each carry their own copy of the logic that turns the requested starting folder into a host path. An empty folder means no change, and a missing folder fails with ERROR_PATH_NOT_FOUND. The copies have to be kept in step by hand. I want one definition of this behaviour so both launch paths can never drift apart. What callers see must stay exactly the same.

At present StartBatch and CreateProcess each declare a std::string hostDir and repeat the same block. If currentDirectory is non-empty, they check DirectoryExists, set ERROR_PATH_NOT_FOUND and return false when it fails, and otherwise assign HostPath(currentDirectory). An empty currentDirectory leaves hostDir empty, which the later code probably reads as "inherit the parent's folder." The two blocks are identical today, but a fix to one, such as a different error code or extra normalisation, could easily miss the other. I'll pull the block into a small file-local helper, HostWorkingDirectory. It takes the folder and an out-parameter for the host path and returns bool, so each caller shrinks to one line that still returns false on failure.

I'm using a bool return plus an out-parameter rather than returning an optional string because it matches the SetLastError-then-return-false style used throughout the file. It also keeps the "empty means no folder" case separate from the failure case. The helper must run before fork, as it does now, so the error is reported in the parent and not lost in the child. Behaviour stays unchanged. A test should pin down three cases for both batch and image launches: an empty folder starts the child in the inherited folder, a nonexistent folder returns false with GetLastError equal to ERROR_PATH_NOT_FOUND and starts no process, and an existing folder becomes the child's working directory.